The rendered key-point test that checks accepted frames give the triple on the outer gaps is slower than it needs to be. For every identity it renders a human-like (varied) hand on top of the recipe hand, in every pose, with and without the thumb. I want the varied hands rendered for only half the identities, keeping the recipe hands for all. The test should still check that the check refuses a fair share of the thumb-web triples on those hands.

Right now the loop in KeyPointsAreTheTriplesOnTheOuterGapsOrNone goes over every identity. For each pose it renders four frames: recipe or varied, each as a bare or whole hand. The varied renders are the ones I want to cut. Skipping them for identities above 5025 keeps the varied case for what is probably the lower half of the range. The recipe case and its counts stay untouched. The whole-hand varied case still has enough off-gap triples to exercise the refusal.

I skip inside the innermost loop, just before the SCOPED_TRACE, with a plain continue when varied is set and the identity is past the cut. That leaves the pose sampling and the cut_tips count where they are, ahead of the varied/thumb loops. So EXPECT_GE(cut_tips, 20) does not change. Dropping a whole identity or a stride of poses would thin out the recipe coverage too, which I don't want. The header comment above the test says a human-like hand is drawn "for each identity", so it has to say half the identities.

The per-category assertions need another look. right_refused must still be zero everywhere, and off must still be at least 8 for the thumb categories. The varied whole-hand category is the one that moves. Its measured tally is now 6 of 15 refused where it was 8 of 53, so the comment changes to match. With fewer samples, a one-in-ten floor is a weak bar. I raise it so the test asks for at least one in five of the off-gap triples refused: 5 * off_refused >= off. That still leaves margin below the measured 6 of 15 without letting the refusal rate fall quietly.